The estimate fields (required days, installed HDD GB) take text that can read as a different number than it shows. Older saved plans hold text like "12.5GB", and the command line checks numbers its own way. I want one rule for what counts as estimate text, shared everywhere, and a way to turn a value back into exact text.

Today the number-text helpers offer integerText, capacityText and estimateText, but nothing says whether a typed estimate is acceptable. The command-line parser counts digits and points by hand, and the plan loader copies field text verbatim, so "12.5GB" or a run of hundreds of digits passes through unchecked. I am adding a predicate that accepts only digits with at most one point, and also requires numberFromText to give a finite value. That last check catches digit strings that read as more than the largest double (some of three hundred and nine digits, all of three hundred and ten or more without leading zeros), which overflow a double. Empty text passes, meaning nothing typed. The parser then adds its own any-digit check and its own above-zero check.

For the reverse direction I am printing with QLocale::FloatingPointShortest in 'f' format. That gives the shortest digits that read back exactly as the value, with no exponent, so the result passes the predicate. Adding 0.0 turns -0 into a plain 0. The plan loader uses this to convert legacy text to the number it reads as. Tests should cover "1.2.3", empty text, a 309-digit string, -0.0, and that 12.5 and 1000 round-trip.